Before a replace run changes any files, it copies each original into the backup folder in full. For large projects this doubles the disk space used and takes time. Backups should cost nearly nothing where the file system allows it. They must still stay exactly as the originals were, and no existing backup may ever be overwritten.

Today TReplaceJob::BackupFile calls FFileSystem.CopyFile for every new backup, so each one is a full byte copy. A backup does not need its own bytes as long as nothing ever writes into the original in place. The job only replaces originals whole, so a hard link is enough: once the new file takes the original's name, the link keeps the old content. I'll add a CopyOrLinkFile call on the file system interface that defaults to CopyFile, and call that from BackupFile in place of CopyFile. The rules that a matching backup is kept and a differing one raises an error stay as they are. I'll also update the comment above BackupFile to say the backup may be a link.

I'll link only when the source is a regular file with st_nlink == 1. If it already has other names, someone else might write through one of them, so that case gets a copy. A symlink source also gets a copy. After calling link, I'll lstat the new name and check that its inode and device match the source. If they don't, I unlink it and fall back to copying. The Windows build just copies. The tests should check several things. The first backup of a single-name file is equivalent to the original. A second backup, made while the file now has two names, is a separate copy. A taken target name makes the call return false and leaves the existing file unchanged. A symlink source yields a regular file. Every byte of a file larger than any buffer comes through.